Reading a plist document can read one byte past the end of the file's data buffer when the string conversion hits certain inputs, such as a file that holds only a UTF-8 byte-order mark. The reader should stay inside its buffer for any file contents, including these edge cases.

Right now read_document loads the file into a memory block, rejects anything over PlistFile::MAX_FILE_SIZE, and passes the bytes with their exact size to juce::String::createStringFromData. That conversion reads the byte after the data in some cases, for instance after a lone UTF-8 byte-order mark. Since the block holds exactly the file's bytes, that read lands outside the allocation. The result then goes to is_safe_to_parse, which does not help, because the out-of-range read has already happened.

I could special-case the byte-order mark and strip it myself. But the framework's behaviour may not be limited to that one input, so a cheaper general fix is better. I note the original size, append a single zero byte to the block, and still pass the original size. The converted text stays the same, and any stray read now hits a terminating zero inside the buffer. A test should feed a file holding only the three BOM bytes, and one with a BOM followed by text, and run under a memory checker.